In the menu maintenance window (菜单维护), the tree-editing commands such as insert, add, add child, delete, move up/down and indent/outdent stay enabled before anyone picks a person. Nothing is loaded yet, so they make no sense. They should stay disabled until a person's menu is loaded, and become available once one is chosen.

Today setModified in MenuMaintenanceWindow toggles only MSave, following the modified flag. The editing actions MInsert, MAdd, MAddChild, MDelete, MUp, MDown, MIn and MOut are never touched, so they are live even while m_owner is empty and the tree has no top-level items. setModified looks like the natural place for the fix because it already manages action state. Enabling each editing action on !m_owner.isEmpty() there, right after the MSave line, means the state stays correct whenever the modified flag changes. That probably includes the point after a person's menu is loaded. I still need to check that setModified actually runs on construction and after choosing a person. If it does not, the actions would keep their default state.

The test should check MInsert is disabled right after the window opens with no person chosen. After choosePerson selects 小明 and the owner becomes HRH00000002, it should check MInsert is enabled, while MSave stays disabled because nothing has been modified yet.